Several EDF recording outcomes are lost or misreported today. An annotation that falls in the last, partial second lands past the end of the data instead of being counted as lost. A stop within the first second reports both a loss and a removal. A failure of a stop the recording triggered itself disappears if the next call is a start. The exit stop runs too late for its outcome to reach Python logging. A forked child acts as if its parent's recording were its own. The goal is that every loss and failure is reported once, clearly, to the caller who can act on it.

Right now `stop_held` sees `report.leftover_samples`, the samples that make no whole record, and only logs a warning that they were not written. The writer is never told about them. An annotation whose onset falls in that trailing fraction of a second is still pending. It either gets placed by `add_pending_to_last_record` at an onset past the end of the data, or it ends up counted vaguely. I want the writer to learn of the dropped span so it can treat such onsets the way it treats onsets in a lost second. So I call `writer->drop_partial_record(report.leftover_samples)` before adding pending annotations. Then I count `annotations_in_partial_record()` separately, with its own cause text. The total lost is gaps plus partial plus no-room. The writer side splits `file_onset` into `in_gap` and `in_partial_record`, so the two counts cannot overlap.

The empty file case needs care. When `records == 0` and `lost_seconds == 0`, the user stopped within the first second. Today that yields a loss text, because any annotations look like they had no record to carry them, and then a removal text as well. That reads as two failures for one event. I call this case `nothing_recorded` and suppress the loss text there. `remove_empty_file` then mentions the annotations that went with the file. If seconds were lost and still no record was written, the loss text stays, and the removal passes zero annotations so they are not counted twice.

`unreported_failure` holds the failure of a self-requested stop: an overflow, a header write, or data ending at a rate change. Today `start_recording` simply resets it, so a caller who starts again never learns the previous file is bad. I want start to return that failure as an error, clear it, and start nothing. A second start then works. That keeps the report in front of someone without trapping the caller. The struct comment changes to say "stop or start".

Exit handling moves out of `std::atexit` registered in `start_recording`. That hook runs after Python has finalised, so the stop's logging cannot reach Python's handlers. The Python binding now registers a hook through Python's atexit at first start, and that hook calls `finish_recording_at_exit(edf::kExitStopLimit)` with the GIL released. That means `kExitStopLimit` belongs in the header. The fork guard moves inside `finish_recording_at_exit`, so any caller is covered, and `<cstdlib>` and the `once_flag` go away.

Fork more broadly: a child inherits `EDF_RECORDING` set, but the recorder and file are its parent's. `is_recording` should answer false there. `add_annotation` should return the `runtimes_lost_to_fork()` text instead of queueing into a copy. I add `core/runtime.h` explicitly. It probably came in transitively before, but it should be direct.

There is also a new rate warning. When the headset has reported no rate and `EEG_CONFIG` was not written on this connection, the assumed rate comes from an earlier connection, and the user should be told. This needs `written_on_this_connection()` on the config, which I still need to check.

Tests should cover these cases:
- A stop with leftover samples and an annotation inside them: the annotation is absent from the file and counted under the partial-second cause.
- A stop within the first second with annotations: a single removal message that names the count.
- A forced overflow stop followed by start: the start returns the error and creates no file, and the next start succeeds.
- In a forked child: `is_recording()` is false and `add_annotation` errors.
- Exit with a running recording: the file is finalised and the outcome is logged.